When a NetCDF file name, variable name or units string contains a line break or another control character, the units error message prints it raw. That can split or hide parts of the message. Names and units should appear in error messages in a readable, unambiguous form, the same way other input errors show them.

Today ParseUnits builds its location by gluing the raw file and variable names together. For a bad units attribute it wraps the given text in literal double quotes. If a file name holds a newline, or the units attribute holds control bytes, the message breaks across lines. Worse, a units string containing a quote mark reads ambiguously. The project now has Shown, which leaves a fully printable name untouched and otherwise falls back to Quoted in full. The other readers' messages are moving to it, so I use Shown for file and variable here too.

For the units text I call Quoted(given, given.size()) instead of hand-quoting. That way it is always quoted and escaped, and never cut at the default limit of 40. A cut-off prefix would otherwise mislead about which unit was rejected. The empty-units branch is unchanged apart from its location prefix.

Tests should pin down three cases:
- a variable name with a newline appears escaped and quoted;
- an ordinary name appears exactly as before;
- a units string longer than 40 characters appears whole, with no "...".